The headless data export reads its scenario file with a plain open-and-read. That check is weaker than the one the window uses. When the export is pointed at a FIFO, a device or a folder, it can block forever or fail with a confusing message. An empty or oversized file is also not refused in the words the window uses. The command-line run should refuse a scenario file for the same reasons, and in the same wording, as opening it in the window. That way scripts and users see one consistent behaviour and a run never hangs on a non-file.

Today the window's checked read lives in an anonymous-namespace helper, readFile, inside the scenario-files code. It refuses a path that does not exist, is not a regular file, is empty, or exceeds kScenarioLargestFile (reported as "larger than 8 MB"). If all of that passes, it reads at most kScenarioLargestFile + 1 bytes. On the other side, exportData in the headless entry point opens a QFile directly and reads up to the same bound. It reports only the open error string, so a pipe or device may block the read. An empty file also goes to the parser instead of getting a clear refusal.

I want one function that both places call, so the refusal reasons cannot drift apart. The simplest step is to move readFile out of the anonymous namespace unchanged and rename it readScenarioFile. I also declare it in the scenario-files header, in korvel::qt, with a comment saying it gives the words every refusal uses. The header then needs QByteArray and optional. ScenarioFiles::open switches to the new name, and its behaviour stays the same. The export path calls readScenarioFile and passes the fault string to korvel::refusalMessage, just as it already does for open errors and parse faults. I considered copying the checks into exportData, but that would give two lists of reasons to keep in step. Moving the reader down into the app layer would be cleaner, but it is built on QFileInfo and the Qt UI code already owns it, so exposing it from there is the smaller move.

Edge cases to pin down in tests: a missing path, a directory, an empty file and a file over the limit should each give the matching refusal from the headless export, with the fault exit status. A named pipe given as the scenario should be refused as not a file rather than hanging. A normal scenario should export just as before. The window's open path should still name the same faults.